The session code still reaches past the store layer to SQLite for two things: a prepared "has anyone else written?" query that decides whether the cached setup values are stale, and a separate call for how many rows a statement changed. Both should come from the store layer, so the session works on any backend and never serves stale setup values from one that cannot tell.

Today the `Connection` interface answers the schema version but no data version. The session keeps its own `m_dataVersion` statement, probably a SQLite data-version pragma, and compares its result with `m_setupDataVersion` to decide whether to reread setup. That ties the session to SQLite. `Statement::Run` returns nothing, so callers read `Changes()` from the cursor afterwards. I'll add `DataVersion` to `Connection` with `Database` forwarding it, and drop the session's own statement. The SQLite connection should override it with the real pragma. The base default just returns an incremented private counter. A backend that cannot detect other writers then always looks changed, and the session rereads instead of trusting a cache it cannot check. The first answer is 1, and `m_setupDataVersion` starts at 0, so the first read always happens.

I'll make `Run` return the changed-row count and remove `Changes()`, so the count cannot drift from the run that produced it. Every caller of `Changes()` needs a look and must switch to `Run`'s result. Tests should pin these down: setup is reread after another connection commits; a backend without an override rereads every time; and `Run` returns the number of rows an update touched, including 0 when nothing matches.